When a program is started with presets, two radio buttons from the same set can both be set to on. Take Kloklezen's TwaalfUren and VierentwintigUren as an example. Today the preset check accepts this, even though only one button in a set can be on. The whole preset should be refused, with a message that names both controls and says that only one of them can be on.

Right now checkPresets goes through the presets in order. It refuses an unknown name, a name given twice, or a value the control cannot take. A radio button only accepts "on", so each single preset passes. Nothing relates one radio preset to another, so two choices from one set both get through and are then applied. The Setting struct also carries no record of which set a radio button belongs to. So I first need a group field, which describeSettings (or whatever builds the settings) probably has to fill. Test fixtures that list Setting values by position need that extra member too.

In the loop I keep a hash from group to the first radio setting seen as on. When a second radio in the same group appears, I refuse and name the earlier one first, then the current one. Presets are checked as a whole, so one radio from each of two different sets must still pass. The header comment has to mention the new refusal. Tests should pin down three things. A clash is reported even when a radio from another set sits between the two, and the message wording is checked. One radio per set is accepted. A real program with two sets, such as Kloklezen, refuses two choices from one of its sets.